The site explorer's label editing needs two things that the fs layer cannot do through its system-call table today. It must rename without silently replacing an existing entry, and it must remove entries. The table also has to cover both so tests can make either call fail, and so every failure path in folder creation and renaming can be exercised.

Today the SystemCalls table has open, mkostemp, read, write, fsync, rename and close. The failing-calls seam in testing/fs swaps every entry for a wrapper that fails on demand. Plain rename overwrites its target. So a new folder made under a temporary name, or a rename onto a name that already exists, cannot refuse to replace. There is also no way to remove an entry, for example to clean up after a failed create. A call made directly to libc would escape the seam, and the new site-editing tests could never make it fail.

So I add renameat2 (with flags, so RENAME_NOREPLACE can be passed) and unlinkat as table entries. I keep rename for existing callers. The header comment needs updating to name the new calls. The seam must gain Renameat2 and Unlinkat wrappers keyed by "renameat2" and "unlinkat", and its aggregate initializer must list them in the same order as the struct, before close. The real table probably needs the same two entries. Tests should pin down that failing each call leaves the disk as it was and shows the right error box.